A damaged 32-bit float WAV used as the wind source can hold huge but finite values, such as 1e20 or close to float max. Today these load as they are, and the strings and reverb overflow and produce NaN or infinity. That can ruin the rest of the session. Loading should cap such values to a sane range. Genuinely loud float files that peak a little above full scale must still read exactly as written.

The loader already turns non-finite samples into silence, and the existing NonFiniteSamplesBecomeSilence test checks that. A finite value is still passed through untouched, though, and a click of 1e20 or 3.4e38 is finite. Fed into the strings and the reverb, it overflows long before it reaches the output. So the loader also needs to clamp finite samples to a fixed bound. I pick 64, well above any real mastering overshoot. I will not normalise the file or reject it, because a real float file that peaks at 2.0 must keep its exact values, and a hard clamp leaves every in-range sample bit-identical. Silencing large values the way NaNs are silenced would break that too. The bound also has to cover a file that is nothing but 1e6, which becomes a constant 64.

The test writes each damaged case as a 2-channel, 96000-frame, 32-bit WAV and loads it. The cases are clicks of 1e20, float max, -1e20 and 1e10, plus the all-1e6 file. A loud one peaking at 2.0 is added alongside them. For every frame the test asserts that the loaded value equals std::clamp of the written value to ±64. The engine's handling of overflow, for a sample handed to it directly past the loader, is covered separately in the render-safety test.